The pass view shows only the latest segment entered on the form. Earlier segments are forgotten, so a user cannot go back to look at how an earlier segment was clipped. There is also no way to take the points entered so far and replay them in the command-line tool. The view should keep a list of every segment entered since start, in order. Picking an item in that list should show that segment again from its first step. A "Copy points" button should put all the entered points on the clipboard in the format `cliptrace --points` reads.

Today `Watch` wraps the form's mouse handler. On each press it overwrites `FPendingSegment` and `FPendingArea` and sets `FWaiting`. Only when nothing was already waiting does it ask `OnPending` to schedule `ShowPending` (or call it at once). `ShowPending` then clears the flag and shows the single remembered segment. When several presses land before the next animation frame, every segment but the last is lost. That was fine when the view only ever showed the newest segment. A history needs every one of them.

So I'll replace the single pending slot with a vector, `FPending`, of entries that each pair a segment with the visible area it was clipped against. The press handler pushes onto it. Whether this press is the first to wait is now just whether the vector was empty before the push, which lets the separate flag go. `ShowPending` swaps the pending entries out and appends each to `FHistory`. It also adds one list item per entry, numbered by its position in the history. It selects the last item and shows only the last segment, so the "once however many presses came before" promise still holds. The list work stays out of the press path and is batched per frame, like the drawing; I'll note that above `Watch`.

Each entry keeps its area, not just the segment. The form's `VisibleArea` can change between presses, and showing an old segment against today's area would misrepresent how it was clipped. `PassHistoryClick` reads the list's index, bounds-checks it against `FHistory`, and calls `ShowSegment` with the stored segment and area. The history and the list stay in step because both are only appended to in `ShowPending`. Selecting the last item from code should not fire the click handler. The test checks that `SetItemIndex` reports nothing, so the toolkit layer must keep that contract.

For copying, `EnteredPoints` walks the history and then the still-pending entries, taking each segment's P2. The copy should include everything entered even if a frame hasn't run yet, so pending points have to be counted too. The first segment's P1 is the form's starting LastPoint rather than a press. In the test the first segment runs from (0, 0) to (100, 100), and the expected text starts at "100 100", so only end points are entered points. `PointsText` writes one "X Y" line per point, newline-terminated, which is what `cliptrace --points` reads. `HistoryText` formats "N. (x, y) → (x, y)" through `Format` and `PointText`, with no translated words in it. The button caption and accessible texts go through `Tr`.

Beyond this file, the header needs the new members, the entry struct and a `TListBox` include; in this file, `Publish` must expose `PassHistory`, `PassCopyPoints` and the two handlers so the layout binds them. The layout itself needs the two controls placed. Every backend needs a list box and clipboard text: the web page needs list add, clear and select plus copy-text calls (copying must happen during the user's click), and the headless backend needs to record items, selection and clipboard text. The web page's `listAdd` and `copyText` still need a look on the script side.

The widget test should press three times and check the list's count, current row and third item's text. It should then click the first item and check that the steps' source is the first segment, and that setting the index from code changes nothing shown. Up on the focused list should pick the previous segment, and Right should still step while the list has focus. Finally, clicking "Copy points" should leave "100 100\n27 349\n154 362\n" on the clipboard.